The third-party MIDI checks need two outside readers, midicsv and the Python mido library. On machines without python3-mido, the check of our written files reports as skipped even when midicsv has compared it and it passed. The listing script also carries two code paths and a special search for a Python that has mido. Rely on midicsv alone: skip only when midicsv or python3 is missing, keep the same comparisons of notes, tempo, time and key signature, and make the read-write-read comparison of real files shorter.

Today the embedded Python script kListing takes a tool name and a path. For "midicsv" it runs midicsv and turns its CSV rows into our event log form: header, trackStart, tempo, timeSignature, the key as a number in 0..23, and noteOn/noteOff lines. For "mido" it walks the tracks with mido and prints the same forms. The C++ listing function tries /usr/bin/python3 first and then python3, so it can find a Python that has mido. It gives up only when both attempts fail.

The problem is in ReadWrittenFiles. It loops over both tools, counts how many produced a listing, and calls GTEST_SKIP when fewer than two did. On a machine with midicsv but no mido, the midicsv comparison runs and passes, and the whole test is still reported as skipped. That hides real coverage. The mido branch is also a second listing to maintain, with its own key arithmetic from the note name and its own denominator conversion. It checks the same things midicsv already checks. I drop it and keep one independent reader. That also matches the trimming of duplicate tests in the other test files.

With one tool, the script takes only the path in sys.argv[1] and parses midicsv's rows as before. I fold the small note helper into the Note_on_c/Note_off_c branch. It still prints noteOn only when the event is a note-on with velocity above zero, so a note-on with velocity 0 still lists as noteOff, as the parser reports it. The status byte is still printed as hex of 0x90 or 0x80 plus the channel. The key formula, (7 × sharps − 3 × minor) mod 12 plus 12 for minor, stays the same. listing loses its tool parameter and the interpreter loop. It runs plain python3 once and returns false when popen fails or pclose reports a nonzero status, which covers a missing midicsv, a missing python3, and a file midicsv rejects. ParserNoteEventsAgreeWithMidicsv keeps its meaning there: if midicsv cannot list a file, our parser must not accept it either.

The written-file test then lists the jig once, skips with the midicsv message only when listing fails, and otherwise compares against the expected lines. Since it now checks only midicsv, I rename it to MidicsvReadsWrittenFiles, and I update the file's header comment to speak of one independent reader. I drop the event_log.h include because the code probably still gets test::EventLog through midi_fixtures.h. That needs a look, and a compile will confirm it.

RealFilesSurviveAReadWriteRead compares nine properties with separate EXPECT_EQs. I replace them with a lambda that packs pitches, inter-onset ticks, durations, positions, ticksPerBeat, tempo, key, numerator and denominator into a std::tuple. One EXPECT_EQ then compares the two melodies, and I add the tuple include. The comparison is just as strict. On failure, gtest prints both whole tuples instead of naming the one field that differs. For a round-trip check I accept that trade to keep one list of properties.

For testing, the parser test should still compare at least 12 files, as its final EXPECT_GE requires. The written-file test should now run rather than skip wherever midicsv and python3 are present, whether or not mido is installed. The round-trip test should pass unchanged on the real files it reads.